The Wave menu has no way to write waves from a mathematical expression. Users want to type something like sin(2*pi*w), see a live preview, and apply it to the selected range of waves from a "Formula ..." command on Ctrl+F. The test of the menu's full order has to expect that command.

The test MenuBarHoldsEveryCommandInOrder pins every item of each menu in order, with object name, caption and shortcut. The Wave menu now ends with Harmonics1 and Waterfall1, so placing the new command in CreateMenu would fail that test unless its expectation grows. I add Formula1, "Formula ...", with ctrl(Qt::Key_F) as the last entry after Waterfall1, matching the QKeySequence(Qt::CTRL | Qt::Key_F) the menu builder will use. I probably want the ctrl helper here rather than spelling out the key sequence by hand, to stay consistent with the other Ctrl shortcuts in this test.

The test is only part of the work. The main window needs the Formula1 action, a Formula1Click handler bound to it, and a formula window built at start-up and shown by that handler. The tooltip table also needs entries for Formula1 and every frmFormula control, because the tooltip tests check the formula window both before and after the action is triggered. I should also check that no other menu item already uses Ctrl+F.